The window layer keeps everything in one catch-all internal header. On top of that, every control spells out the same long expression to invalidate its whole client area. Split the header by concern, and give controls one short, shared way to repaint their entire client area.

Today the button's Repaint looks up its WindowImpl and calls InvalidateInternal with a QRegion built from ToQRect of a CRect anchored at the origin and sized to ClientRectInWindow(). The button passes erase as false. Tab, header, static and another control copy that same expression, some with erase true and some false. InvalidateRect without a rect builds the same region a second way. The catch-all internal header is being broken into focused private headers. So this file needs the ones it actually uses: device-context handles, GDI objects, painting, and window records. That replaces the single include.

A whole-client invalidate belongs in the paint layer, next to InvalidateInternal, so every caller computes the region identically. I keep each caller's erase flag exactly as it is today, false for the button. A test should pin that a checked-state change still marks the full client size dirty, starting at the origin. It should also check that the button does not request an erase. Whether it builds and links against the split headers everywhere still needs a look.